Reads that span several queries can currently see a mix of states when another connection commits in the middle. Callers need a way to run a group of reads against a single consistent snapshot of the database, on both SQLite and PostgreSQL. This keeps reports and comparisons coherent.

Today BaseSqlite::transaction picks its SQL with a nested ternary over Transaction::Commencer, Valider and Annuler. Commencer maps to "BEGIN IMMEDIATE", which takes the write lock up front so that two writers wait on each other instead of the second failing midway. For a read-only snapshot that lock is wrong, because a reader would block writers for no reason. So I am adding a fourth enum value, Lecture, that the base class uses to open a consistent read. On SQLite a plain "BEGIN" is enough, since a deferred transaction holds its read snapshot once it starts reading. The PostgreSQL side needs REPEATABLE READ READ ONLY instead.

A fourth ternary branch would be clumsy, so I am switching to a static array indexed by int(quoi). That means the array order has to match the enum declaration exactly: Commencer, Valider, Annuler, Lecture. Any wrapper that switches over Transaction must also handle Lecture. A test should check that a commit from another connection made during the read stays invisible, and that writers are not blocked while the read is open.